The measurement run's view interface names its enumerations with an E prefix (EPanel, EControl), and the value-processing outcome is EValueOutcome. In this codebase an E prefix marks exception classes, such as ERunError, while types carry a T prefix. So the display panels and switchable controls read as if they were errors, which is misleading when reading call sites and test expectations. Please give these enumerations type names that follow the naming convention. Behaviour, enumerator names and every displayed text must stay exactly as they are. The measurement-run and value-processing tests should compile and pass unchanged in substance.

Today the header that declares IRunView also declares two scoped enums, EPanel with Pa_Anz, Pa_Ist, Pa_Mwt, Pa_Stw, Pa_Max and Pa_Min, and EControl with Bu_MeasInit, Bu_MeasStart, Bu_MeasStop, Ed_CharNum and Bu_Config. TMeasurementRun uses them everywhere it touches the view: in Initialise, SetRunButtons, BackToIdle, TakeValue and End. The same file throws ERunError, so the E prefix plainly belongs to exceptions. Seeing EControl::Bu_MeasStart beside ERunError is confusing. The value outcome enum, EValueOutcome, has the same problem.

The cause is only naming. Nothing about behaviour is wrong. I rename the enums to TPanel, TControl and TValueOutcome. That matches the T prefix on the other types here, such as TMeasurementRun, TSharedTexts and TShown. I could add type aliases so both spellings keep compiling, but that would keep the misleading name alive and invite new uses. These are internal types of the measurement namespace, so a clean rename across all uses looks better to me. I keep the enumerators themselves exactly as they are. They mirror the form's control names, and renaming them would spread the change for no gain.

What else has to change: the IRunView signatures ShowPanel and EnableControl, every call in TMeasurementRun, the declaration of ProcessValue's return type and its implementation, and every test that indexes the fake view. The fake view in the tests probably keys maps by these enums (view.Panels and view.Enabled), so its declaration needs the new types too. Any real form adapter implementing IRunView also has to follow, or it will stop overriding the pure virtuals. I still need to look for it and for any switch statements over these enums.

There are no real edge cases beyond compile-level ones. A missed override is the main one, because a stale signature in an implementing class would fail to compile as abstract rather than silently misbehave. A mismatched map key type in a test double would also only fail at build time. I make sure not to touch string literals that merely look similar, and I leave alone any enum that is genuinely an error type.

In the measurement-run test, the Idle helper and each expectation switch to TControl and TPanel. Examples are the "000" and "0,000" panels after Initialise, and the "9999" count and cut mean "   1.999" in the ten-thousandth-value test. The value-processing test switches its Add helper's return type and its Accepted and NotANumber comparisons to TValueOutcome.

As for what the tests should pin down, they already do: the same panel texts, the same enabled states after Initialise, TakeValue and End, and the same outcomes. They need no new assertions. A green build with identical expectations shows the rename changed nothing observable. A final search for the old identifiers should come back empty.